The component tree pane reads the device's component tree on its own and parses the reply itself. As a result it shows only what it read last. When another pane reads the tree, the pane does not change. When an instance is deleted elsewhere, it still shows that instance. It also tells the main frame about selections by posting a raw notification message to a target object. The tree should instead show whatever the shared device model last read, and drop instances the model saw deleted. Selections should go through the frame's notifier, so that all panes stay consistent.

Today CComponentTree holds a CDevice reference. RefreshFromDevice clears the items, calls m_device.ComponentTree() under a CDeviceOperation, checks that the reply is at least a T_MSG_HEAD and hands it to Rebuild. Rebuild walks the records with KVS_RecordsBegin/KVS_RecordsNext, makes the items and fills m_instanceList. Selections made by the user go out as NOTIFY_SELECT posted to m_notifyTarget. Nothing outside the tree can cause it to refresh. So the tree goes stale whenever another pane reads the component tree or an instance disappears.

The frame now owns a CDeviceModel wrapped around the device, and a CFrameNotifier. The property grid, the coordinator and the authoring hooks are all moving onto these two, and the document onto the model. I move the tree the same way. It takes a CDeviceModel& in place of the device, and CKVSWorkBar passes the model through. SetNotifyTarget becomes SetNotifier(CFrameNotifier*), held in a QPointer so a destroyed notifier is not touched. The record parsing moves out of Rebuild. The items are built from the model's tree in a private BuildFromModel, and that runs from a slot on CDeviceModel::TreeChanged. This means a read by any pane shows up here.

RefreshFromDevice keeps its contract. It clears the items, asks m_model.ReadTree() under the same operation label, stores the status in m_lastRead and returns whether it was Ok. When the outcome is Malformed and the model's tree is flagged malformed, I log the format error through the model's device. Rebuild(reply) also clears first, returns false on null, hands the bytes (reply->length of them) to m_model.ApplyTree, and reports malformed the same way. A null reply never reaches the model, so as documented the instance list keeps its previous content.

One edge case concerns repeated signals. If another pane re-reads and gets the identical reply, rebuilding would throw away the user's selection and expansion. So I keep m_shownReply, the reply bytes the items were built from. OnTreeChanged skips the rebuild when those bytes are non-empty and equal to m_model.TreeReply(). ClearAll empties m_shownReply, so an explicit refresh or rebuild always builds again, even when the bytes match. A disconnect that makes the model forget its tree leaves the items untouched. That choice is noted at the connect in the constructor, and it still needs checking against what the model emits when it forgets. CDeviceModel::ComponentRemoved goes to OnComponentRemoved, which drops that instance without rereading the tree.

The header pulls in QByteArray and frame_notifier.h and forward-declares CDeviceModel. The main frame constructs the work bar and the tree with *m_model and wires the tree's notifier. The frame's handling of NOTIFY_SELECT from the tree probably needs to move to the notifier's signal. Tests that built the tree from a CDevice need a model around a fake device.

The tests should pin down several things. A tree read through the model by another component fills the items. A second identical reply keeps the current selection. A different reply rebuilds. RefreshFromDevice and Rebuild each force a rebuild. A malformed reply returns false and logs the error. A null Rebuild returns false and leaves InstanceList as it was. A removed component disappears from the items. A user selection reaches the notifier, while SelectByName asks for nothing.